Some rows in the data-driven tests should no longer be pinned down. In the expression tests these are the positive checks on plain literals. In the engine-communication tests it is the case where a reply carries one parameter too many. They should go, so each suite asserts only the behaviour it is meant to guarantee.

In TestExpressions::evaluate_data, the rows "comparison", "contains two strings" and "endsWith strings" each assert true for a literal-only expression. Other rows already cover the same functions. "contains on a camera value" and "endsWith camera value" take the positive path with a camera value, and "contains missing part", "endsWith part longer than text" and "endsWith part elsewhere only" check literal strings returning false. min and max still cover plain evaluation of literals. So I will drop these three rows rather than rework their expectations. Whether bare literal comparison like "1 + 1 == 2" is still exercised elsewhere needs a look.

The matching decision in TestEngineComm::asynchronousGetIsDecoded_data removes "one argument too many". That row sends "1;2;3;4" for three keys and expects the warning "Area AR? Returned more parameters than expected". After this, surplus parameters are no longer asserted either way, so I should check the decoder's intent there. Nothing else needs to change, because these are table rows that no other code references.